Once the meeting list is laid out, the page's title-ellipsis width and each row's horizontal constraints should stay clean, so the next frame reads cached values. Today they seem to stay dirty, so every frame may measure the "…" advance again for no reason.

Today `text_advance` takes a `TextItem` and reads its font from it. The page's `title_ellipsis_width` binding builds a throwaway `TextItem`, styles it with `look::ROW_TITLE`, and measures "…" through it. The row's fallback in `title_horizontal` reads the font from `r.title`. Reading an item's font properties inside a binding probably records them as dependencies. With the temporary item those sources are gone once the lambda returns. With `r.title` the row ends up depending on a node that layout itself touches. Either way the binding likely never settles clean.

I'll change `text_advance` to take a `style::TypePair` for size and weight, so the measurement depends only on the window's font and the constant type. I prefer this to keeping a persistent styled item on the page, which only adds state to track. The header needs `ui/style/style.h`, and both callers pass `look::ROW_TITLE`. Any other callers of the old signature still need a look. The test should pin that, after layout, neither `title_ellipsis_width` nor a row's `row_horizontal` (row 49) is dirty.